The solution path ("Lösungsweg") should be reachable with F7, like the other board helps have their function keys. When practising one technique, asking for a hint carries out the easier steps leading up to it, but the hint panel then vanishes. The user should instead go straight to the hint for the practised step. The practice line also needs to be positioned together with the board help buttons.

TippClick asks FGame for a hint. When the result is THintResult::CarriedOut, it always calls HideHint and refreshes the board. That is right for a normal hint that was carried out. In practice mode, though, TGame now leads to the practised technique: it carries out the steps before it as one history step and leaves the hint for the practised step pending. Hiding the hint there throws that away. So after CarriedOut I check whether FGame->ShownHint() is still non-null. If it is not, I hide the hint as before. If it is, I keep the hint and call ShowHint only after RefreshCells, UpdateFilledPanel, the grid update and CompletionCheck, so it is drawn on the updated board. A test should pin down both cases: an ordinary carried-out hint still closes the panel, while in practice the panel stays open and names the practised step after the lead-up.

F7 joins the keys table next to F2, F3 and F4, pointing at LoesungswegClick. PlaceBoardHelpButtons now calls PlacePracticeLine before its early return when BoardHelpButtons is unset, so the practice line gets placed even without the buttons. PlacePracticeLine itself probably still needs a look.